The shared library headers are being moved under a single `core/` tree. The settings lock header moves from `app/` into `core/settings/`. The scan subcommand of q7ctl still includes them from their old top-level locations, so it stops building. It needs to compile again against the new layout without any change in behaviour.

The scan subcommand includes the settings lock from `app/`, and includes the text file helper, the Linux network and program-run wrappers, and the player search and player list headers from `base/`, `platform/` and `players/`. Those directories now live under `core/`, and the settings lock sits in `core/settings/`. The old include paths no longer resolve. I am only rewriting the include paths to the new locations. The `ctl/` headers stay where they are because they belong to this tool and not to the shared library. I am not adding a compatibility include directory or forwarding headers. That would hide the move and let old paths linger.

Other ctl subcommands and the build's include roots probably need the same update, and that still needs checking. No test pins this down beyond the file compiling and the scan command behaving as before.